The viewer's decoder and encoder for the older directory blocks and series heads keep their own private copies of the string and date-stamp field routines, separate from the ones the series code uses for data-series records. The two copies already differ: the viewer's string writer does not clear the bytes past the string's length, and the series one does. The viewer should read and write these fields exactly as the series code does, from one shared definition, so the two can no longer drift apart.

Right now the viewer's anonymous namespace defines GetString, PutString, PutStamp and GetStamp. GetString returns the text and clears an ok flag when the length byte is larger than the field width, clamping to the width. PutString copies at most width characters after the length byte and leaves the rest of the field as it was. The series format file has its own versions in an anonymous namespace, and its comment says the bytes past the length are zero. So a field written by the viewer can end in leftover bytes where the series code would write zeros. Sharing one routine fixes this and removes the duplication.

I plan to take the series versions out of that file's anonymous namespace and declare them in a new header, series/dsf_fields.h. Then the viewer pulls them in with using declarations and drops its local copies. Copying the zero-fill back into the viewer would close today's gap, but the copies could still drift later. The shared GetString returns a bool and writes into an output string, so DecodeOldDirBlock and DecodeOldHead need to clear ok when it returns false, for entry names up to kOldNameMax and comments up to kOldCommentMax.

Some edge cases still need a look. I should check that the shared GetString rejects a length byte above the width in the same way, and what it leaves in the output when it does. I should also check that the series Get16/Put16 matches the viewer's GetInt16/PutInt16 byte order for the stamp year. Tests should cover a few things. They should round-trip an old directory block and series head. They should confirm that the padding after a short name or comment comes out zero. They should check that an overlong length byte still makes the decode fail.